Every redraw checks whether the program text has changed by hashing every entry of the loaded program. For a program of a million lines, that means each redraw reads the whole text just to learn that nothing changed. The redraw needs a cheap way to tell whether the store's text is still the one the move list was built from. It should not depend on the program's size, and it must never mistake two different texts for the same one.

Today MoveListKeyOf fills textHash by calling ProgramTextHash. That function runs FNV-1a over every entry from 1 to LineCount, so the cost of every redraw grows with the size of the program. It can also, in principle, collide. I'd rather the store itself name its text. Each mutator (Assign, Append, AssignText and Clear, which moves out of the header so it can join in) takes a fresh number after it succeeds. The number comes from one process-wide atomic counter, incremented with fetch_add. Two stores filled separately therefore never share a number, even when they hold identical text, and loading the same text again still counts as a change. That costs at most a spurious rebuild and never gives a stale list. A copy or move keeps the number, which is correct because copies share the text until one of them changes. AssignText returns false without changing anything when the text is too big, so it must not bump the number in that case. The key's textHash becomes textGeneration, and ProgramTextHash and its include go away.

The test should run through each mutator on two separate stores. It should check that the generation changes each time, that the two stores never hold equal generations, and that a copy and a copy-constructed store keep the source's generation. Assign probably routes through Own or AssignText; I still need to check that it bumps the number too.